When the program cannot write FOLDER/update.ver because the folder is read-only, the message it shows says 错误号 1 alongside the "no read/write permission" text. A denied write should report the access-denied error number, 13, so users and support see a code that matches the explanation.

The UpTrial test TheVerdictIsNotedSaidAndLogged has a case, "a record up may not replace", where writing the crash verdict to FOLDER/update.ver fails. The expected message explains the failure as missing read/write permission on a possibly read-only program folder, yet it expects 错误号 1. On POSIX systems 1 is usually EPERM ("operation not permitted"), while a denied write to a read-only folder normally gives EACCES, which is 13. The reported number probably comes from how the simulated permission failure, or the code that turns it into text, picks its error value. That code still needs a look to find where the 1 comes from.

I want the number to be the real access-denied code rather than a constant that only happens to fit the wording. So the failure path should report 13, and this case should expect "（错误号 13）". The rest of the message, including the path and the note that later launches may still offer this version, should stay exactly the same. The test should pin down the full text, so a future slip back to 1, or a change in wording, fails clearly.